The desktop program is silent today. At start-up it builds its process-wide objects on a command port that does nothing, so wave, MIDI and CD items never play, and the software mixer's fader levels go nowhere audible. I want the real program to make sound: media commands should reach the sound engine, and mixer fader moves should change what is heard. Tests that bring their own command port must keep working without a real engine. The start-up code should also stop piecing the mixer together itself, and the play list should be able to find each player's volume fader.

Right now ProcessObjects has a single constructor that takes an MciPort. It attaches that port to g_mci, builds the CD, MIDI and wave players with a MoxDeviceEnvironment over it, and then sets up the play list player. The desktop main passes a SilentMciPort into it. Separately, main creates a SoftMixer backed by a RegistryMixerLevelStore and installs it as the only mixer device, then uninstalls it just before returning. As a result the players talk to a port that never plays anything, and the mixer's levels are stored but nothing acts on them.

Now that there is a SoundEngine, and an MciLayer that implements MciPort on top of it, the fix is to have the real program own an engine, the layer and the mixer, and to connect the mixer to the engine. I'll put all of that in a private struct, ProcessObjects::Sound. Its constructor builds the engine, then the MciLayer using Config::FromEnvironment() so QUILLON_SOUNDFONT and QUILLON_CD_DEVICE still apply, then a forwarder, the level store and the mixer. It calls InstallMciPort, sets the mixer's listener and installs the mixer devices. Its destructor undoes these steps in reverse. Member order matters here. The engine has to exist before the layer and outlive it, and the forwarder has to outlive the mixer's use of it, which is why the destructor clears the listener explicitly.

The forwarder is a small SoftMixerListener. It turns OnFaderChanged into SoundEngine::SetBusFader, converting MixerBus to Bus through int. That conversion depends on the two enums listing the same buses in the same order, so I'll write that assumption down next to the code. I am not putting this logic into main, because then every program would have to repeat it. I am also not giving the engine a dependency on the mixer API.

There will now be two constructors. The default one creates Sound, attaches g_engine, and builds the players on the layer. The existing one that takes an MciPort stays for tests that supply their own port; in that case m_sound stays null and g_engine is left unset. Both share a new makePlayers helper. Teardown has to detach g_engine and reset m_sound only after the players and g_mci are gone, so no player can send a command into a layer that has already been destroyed. MciLayer's destructor requires that no command is still running. Main shrinks to a single default-constructed ProcessObjects, and its mixer includes, SilentMciPort and the final InstallMixerDevices({}) call can all go. I am also adding ItemOutputs(), which pairs each player with its fader in g_mixerFaders: MIDI with synthFader, wave with waveFader, CD with cdFader.

For tests, a ProcessObjects built with an injected port must leave g_engine empty and must not install mixer devices. The default construction should install a mixer whose fader changes reach SetBusFader on the matching bus. Destruction should leave no mixer devices and no MCI port installed. ItemOutputs should return the three pairings in the order above.